The "Show field vectors" item (電界ベクトル表示) in the view menu does nothing when chosen. It should work as an on/off check item, like the other plot toggles. Turning it on should draw field arrows in the main plot and also in the magnified window. Users expect every menu entry to do something.

Right now the MenuTable entry for MnuFieldMonitor has a null handler and flags 0. That makes it a plain command with no action. The menu test even records it among the items that "do nothing". I want it to behave like mnuPlotNodePoints. That means giving it the CheckItem flag and no radio group, so it stays an independent check, unchecked at startup. It also needs a handler, MnuFieldMonitorClick, that flips the checkmark, stores the choice in State.ShowFieldVectors and asks Series1 to redraw. Keeping the choice in State rather than reading the menu check lets the zoom view follow it without depending on the menu.

The zoom form's after-draw step should draw arrows with DrawFieldArrows when the flag is set, using that view's own mapping. The main chart's drawing path probably has to honour the same flag, and that still needs a look. The tests should pin down that MnuFieldMonitor is checkable, ungrouped and initially unchecked. They should also drop it from the list of do-nothing items.